The comment on the turn selection in contourTracer claims the choice is made without branches because turns on noisy contours are unpredictable. Nothing in the source guarantees that. The comment should describe only the turn rule, so readers are not misled about performance.

The code computes two flags from the offsets of the two pixels ahead. d2 is true when g2 <= 0, and l2 is true when h2 <= 0. From these it derives straight, which is d2 && !l2. It also derives aroundLight, which is l2 and either d2 or a dark mean over the four offsets (c.darkOffset, c.lightOffset, g2, h2). The comment above explains that rule and is accurate. It then adds a claim about branchless selection and unpredictable turns. That is an assertion about generated code. The && and || on bools may well compile to branches, and the source does nothing to pin the codegen down. So the claim can silently become false.

Rewriting the logic to force branchless code would be a performance change I have no grounds for here. I am dropping only that sentence and keeping the description of the three outcomes. Behaviour is unchanged, so no new test is needed. Existing tracing tests should still pass.